When a scan finishes and the user goes to that folder's report, the root widget does not show the report page, because no report model exists yet for the source at that point. The report page should appear as soon as a finished scan is selected, without anything else having asked for the report model first.

Right now RootWidget::chooseKey only looks in m_model->reports(). If the source is missing, or if there is no entry for the id, or if the entry is null, it returns a key that is not a report. The report model is probably created lazily, the first time someone asks for it. A scan that has just delivered its tree through showTree therefore has no entry in reports() yet, and the page chooser picks something other than the report page. The fix is to let chooseKey do the asking. It still uses an existing non-null entry from reports() when there is one. Otherwise it calls m_model->reportModel(source) and only falls back when that returns null. I would rather not fill the map in showTree itself, because the lazy creation exists for a reason and the page is the natural thing to trigger it.

The test in the RootWidgetTest fixture should add the folder "/data" and hand a freshly written TreeWriter tree to showTree. It should then set the page to report("/data") and settle. It must check that the page is a PlaceholderReportPage whose source id is "/data". That requires the FileTree, TreeWriter and TreeArrival includes.